Unit tests should never touch the real user's settings, registry store or profile folders. Today only some test programs turn on Qt's standard-paths test mode, and they do it late, in initTestCase, so the others, and anything that runs before that slot, can read or write the developer's real data. Every test program should run inside an isolated per-user environment that is in place from process start.

Right now isolation is opt-in and scattered. The siblings and file-model-filter tests call QStandardPaths::setTestModeEnabled(true) in initTestCase. The catalogue, error, size-format, node-registry, file-info, sorter and dir-info tests do nothing, so the registry store, the resource library root and other profile paths can resolve to the real user's. I want one shared helper, a file-scope static const UserSandbox object in each test source. Because it is a static object, it exists before main and before any test slot runs, which a per-test initTestCase call cannot guarantee. Where a test depends on a path, it should check that the path is inside the sandbox, the way the filter test checks Os::Registry::StoreFile() with sandbox.Contains. That pins the guarantee down instead of assuming it.

In the catalogue test this collides with firstLookupKeepsErrno. That test had to be the first Catalogue::Lookup of the process, because the first lookup subscribes and loads the resource library. It checked that errno survived that load and a MessageText call after a later SetLanguage. Setting up the sandbox at static-initialisation time probably touches the environment or the library first, so the "first lookup" premise no longer holds and the test would pass or fail for the wrong reason. I will drop it along with the now-unused <cerrno> include. Whether errno is preserved probably still deserves a test somewhere that really controls process start.